The Help button in the Document Information dialog is permanently disabled, so users get no help from it and F1 does nothing there. It should open that dialog's help topic, as the other document dialogs' Help buttons should too, now that the help system can show topics.

Today TformDocumentInfo creates btnHelp and immediately calls setEnabled(false), with a comment that the help file is not part of the program yet. The help module already offers ShowHelpTopic(int context) and BindHelpKey, so the reason for disabling is gone. Rather than wiring clicked to ShowHelpTopic and calling BindHelpKey separately in every dialog, I add a single ConnectHelpButton(window, button, context) helper to the help module. It connects the click to the topic and binds F1 to press the button. Document Information uses context 21. The same edit goes into the import, program options, open database, open and save-as dialogs, each with its own context number.

A test should open four of the document dialogs from the main window and find each one's Help button by object name. It should check that the button is enabled, click it, and confirm that the hook recorded the expected topic. A stub opener keeps any real viewer from launching during the test.